Emulated hardware that runs off the sound card's crystal has no way to keep time with the audio the converter actually plays. It needs a regular tick from the card, given in played frames and their rate, and the tick must come whether or not a transfer is running. Without it, such hardware drifts away from the sound.

Today SbCardPlay takes the interrupt lock, reads the output format once, and fills the whole request in one pass. The DMA data is copied first and silence fills the rest. When the speaker is off, the whole buffer becomes silence. Nothing outside the card learns how many frames went out, or when. The host asks for varying amounts; for example, Convert in the SDL glue sizes each request from the stream's shortfall. So anything timed off the card's clock could only guess. I'll move the fill into a helper that returns the bytes it wrote. SbCardPlay then loops over pieces of at most kSbClockFrames and calls a registered listener after each piece with the piece size and the format's frameRate. The callback runs under the lock that SbCardPlay already holds.

Slicing the work per piece, rather than reporting once per call, keeps the tick granular however large the host's buffer is. The format stays fixed for the whole call, because the host rebuilds its conversion only between calls. The listener fires during silence too, and a short final piece reports its real count. SetSbClockListener also takes the lock. A test should check that the reported frames sum to the requested count in pieces of at most 16, that frameRate is correct, that the listener fires with no transfer running, and that the output bytes are unchanged, including with the speaker off.